In the main window's status bar, a transient message such as "Удалено строк: 1 — Ctrl+Z вернет их" gets cut off by the row count and protocol figures shown beside it, especially in narrow windows. Messages should always be readable in full. The figures may shorten, but their full text should remain available under the mouse.

Today StatusFigures is a plain QLabel added as a permanent widget to the status bar. Permanent widgets keep their size hint, so a long figures string takes the bar's width and squeezes the temporary message set by showStatus. The existing tooltip carries only the message, and there is no tooltip for the figures. I want the figures to give way instead. I'll make them a QLabel subclass that elides its text in paintEvent, reports a small minimumSizeHint (enough for "Строк: 0…"), and caps its maximum width to whatever the message leaves over. The cap is updated on QStatusBar::messageChanged and on window resize, and an empty message restores QWIDGETSIZE_MAX. That is why the header needs the new type and a resizeEvent override.

I could shorten the figures text itself, but that would lose information. With eliding plus a tooltip set in FooterFigures, the full text stays available under the mouse. The tooltip also has to be cleared when no file is open. A test should open a file, check that the tooltip equals the text, and at several window widths check that the figures start to the right of the message's advance. After clearMessage, the maximum width should be back to unlimited.